The digest helper and its callers use bare numeric error codes (12006, 12007, 12008, and others elsewhere) that callers match against by value. This is hard to read and easy to get out of sync. The codes should have readable names, and every existing numeric value should stay the same.

Right now pkcs7digest returns 12006 when the init step fails. It also returns 12006 when md is null. An update failure on non-empty input returns 12007, and a failure at EVP_DigestFinal_ex returns 12008. Out of memory and success already go through kOutOfMemory and kOk, so the file mixes named codes with magic numbers. The callers then switch on the same literals, and that silently couples them to this function. If one copy of a number drifts, the matching case falls through to the default branch. In createhashforpkcs1 that default branch reports kOutOfMemory, which is misleading.

I'm replacing the literals with named constants: kDigestInit, kDigestUpdate and kDigestFinal. They probably belong next to kOk in whatever shared error-code header already exists, and each one must keep its current value. Changing a value would break anyone who compares raw numbers. The callers have to switch to the same names at the same time. In the verify and sign paths I'm also naming the neighbouring literal codes while I'm there. A test should force each failure path, for example with a null md, and check that the returned value is still the old number.